Under Wine, the launch benchmark's startup timings are noisy. Now and then a round comes out tens of milliseconds slower because the program starts while the previous instance is still being torn down. Each measured round should begin from a settled system, so that comparisons between runs stay meaningful.

Run starts its clock with bench::NowMs() right before CreateProcessA and then times the ready and shutdown phases. A round can begin the moment the previous one returns. Under Wine, the system is sometimes still tearing down the last process at that point, and the new launch occasionally takes 20-30 ms longer. That is noise from overlap, not launcher cost. The simplest fix is a short fixed pause before the clock starts. I put it ahead of NowMs so it never counts toward the timing. I could instead wait on the previous process handle, but that handle has probably already signalled by the time Run returns, and the delay is in cleanup after that signal. So a fixed settle period is more direct.

I'm choosing 100 ms, well above the stray delay, and naming it kSettleMs with a comment saying why it exists. Its only cost is longer total benchmark time. A check should confirm that the recorded ready and shutdown values never include the pause, and that rounds are less spread out under Wine.